When the program is started with no graphical display, for example over plain ssh or in a headless shell, Qt aborts with a core dump and an unhelpful message. It should instead exit cleanly with a short Polish message on stderr explaining that no display is available and how to run it properly.

Right now main goes straight into setting QT_ENABLE_HIGHDPI_SCALING and then, presumably, constructing QApplication. If no display can be opened, Qt's platform plugin loader fails fatally and dumps core. Users then see a crash rather than the real cause, which is a session with neither DISPLAY nor WAYLAND_DISPLAY set. I want a cheap check before any Qt object exists. It should print in Polish what is missing and suggest a desktop session, ssh -X or xvfb-run, then return 1.

The check has to respect QT_QPA_PLATFORM. If someone sets it to offscreen or another platform, they chose their backend and must not be blocked, so any non-empty value passes. I only look at whether the variables are empty, not whether the display really answers. A stale DISPLAY still reaches Qt's own failure, and I accept that. I use fputs to stderr because the check runs before any QApplication exists. A test should run with all three variables unset and expect exit code 1 plus the message. It should also run with QT_QPA_PLATFORM=offscreen and expect normal startup.